The trainer's running state is split between the window object and a separate state record. Tests read the drill line number, display mode, partial key set and input-block flag from the window, but the script line, expected character and correction mode from the state record. Correction mode is a bare integer, so tests say 0, 1 or 3 and readers must guess what 3 means. The input-block flag is a public field that a test can set to anything. I want one place for this state, named correction modes, and input blocking that is only tested through behaviour that really blocks input.

Today the typing tests reach the exercise state in two ways. st() gives CharPos, ExpectedChar, CorrectionPending, ScriptLine, ScriptLineIndex, DrillClockRunning and CorrectionMode. DrillLineNumber, Modus, TeilKeySet and InputBlocked are read straight off fenster. The split has no meaning. It is left over from where each field happened to be declared. Because of it, a test like TwoDrillLinesAreJoinedByATypedBlank checks the line number on the window and the script line on the state in consecutive assertions. I am moving the window-held fields into the same state object and giving the tests a single accessor, z(), that returns it. Every st() call becomes z(). The fenster-> reads of those four fields become z() reads too. Widget checks like NormalzeileBack, NormalzeileReturn, Raster and Zeilennummern still go through fenster, because those really are window parts.

CorrectionMode is the second problem. The tests compare it with 0, 1 and 3. AnEmptyScriptLineAsksForReturnTwice shows what 3 means: while the double Return is due, correction is suspended, and after the second Return it goes back to 1. I am replacing the integer with an enum, Korrekturmodus, with Aus, Ein and Ausgesetzt, so those assertions read as what they mean. The school-edition block tests in the other files need the same treatment: 0 becomes Aus and 1 becomes Ein. Any code that stores or compares the mode as an int probably also has to change. I still need to check whether something persists it or does arithmetic on it.

I did consider keeping the fields on the window and only adding accessors. That would leave two owners for one exercise's state, and tests could still write the fields directly. That direct writing is exactly the third issue. InputIsDroppedWhileBlocked sets fenster->InputBlocked = true by hand. That tests a state the program may never produce in that form, and it depends on the flag being a writable public member. Once the flag belongs to the state object, the test should not poke it.

So the test drives the real blocking path instead. The script starts with "//Weg: e". duringPause is hooked so that, while the finger-path demonstration FingerWegZeigen("e") is pausing, the hook asserts z().InputBlocked and types "a". After the demonstration, the field must still be empty and the drill clock must not have started. Typing "as" afterwards must then show "as", which proves the block is lifted when the demonstration ends. That last check is new, and it matters: a block that never clears would pass the old test.

One edge is that ASSERT_TRUE inside the lambda only returns from the lambda. It still records a fatal failure, which is enough. I also reset duringPause to nullptr before typing again, so later pauses do not inject keys. The Interpreter test that collects InputBlocked during the ten-second info hold switches to z() as well. Its expectation of true on both pauses stays the same.

Beyond the renames, the tests should show that behaviour is untouched. The correction-off wrong key leaves nothing. Backspace without a pending correction changes nothing. Dead accents are never judged. The drill line number advances to 2 after the joining blank. The mode is Ausgesetzt while a double Return is due and Ein afterwards. Going to a line inside a partial block restores Teiltastei, the key set and Ein.